The output-gain ramp tests are named only by a bare number such as "44100". Their parameter rows also print as opaque bytes in gtest output. Test names and failure messages should state the sample rate in hertz, so a failing case is obvious at a glance, like the other parameterised suites.

Right now RampCase is a plain aggregate of sampleRate and steps, and gtest has no way to print it. When a case fails, or when the runner lists it, the parameter shows up as a byte dump. The name generator in INSTANTIATE_TEST_SUITE_P returns just the integer rate, so the cases come out as Rates/OutputGainRamp.LastsTheSpecifiedNumberOfSteps/44100 and so on. That says nothing about units, and a name that is only digits reads oddly next to the other suites, which are getting descriptive names too.

I'll give RampCase a friend PrintTo that writes the rate followed by " Hz". For the test name I'll append "Hz" to the truncated integer rate. Gtest names allow only alphanumerics and underscores, so there is no space there. The rates are whole numbers, so truncating with the cast loses nothing, and the three names (44100Hz, 48000Hz, 96000Hz) stay unique. This doesn't need the shared toTestName helper the other files use. The ramp assertions and the step counts stay as they are.